The plant server never learns how many boards the local store dropped (never wrote) after hitting its bound, so a station's losses stay invisible centrally. Each forwarded batch should carry the count not yet reported, so the server counts every dropped board exactly once.

Today Forwarder::send builds the batch inline with batch_of(rows, from, to) and hands it to plant_schema::receive between BEGIN and COMMIT. Nothing in it says how many boards the store dropped. The store already knows that count, so I expose it to the forwarder through an optional callback in its options; when the callback is empty the count is zero. The count runs from when the store started, so the batch must carry only the difference from what an earlier committed batch carried. For that I keep told_dropped and set batch.dropped to dropped minus told_dropped, clamped at zero if the reading is not larger.

I take the reading once, before BEGIN, and raise told_dropped (with std::max) only after COMMIT succeeds. If the transaction fails, the same difference is still owed and goes out with the next batch. Boards dropped in the meantime are not lost either, because they were not part of that reading. Any thread may count drops, so reading the value once keeps what was sent and what is recorded as told the same. I still need to check that the server's receive adds batch.dropped to the station's row rather than replacing it. A test should set the count to 5, forward, and expect 5 on the station. It should then raise the count to 7, forward one new board, and expect 7, not 12.